Place lists hold thousands of entries but only a handful of location kinds, and right now every entry rebuilds its kind's symbol icon from scratch. Building long lists is slower than it needs to be. Each distinct kind-and-colour icon should be produced only once and then reused.

Today locationKindIcon looks up the kind's symbol and calls icon() with the symbol name, form and colour on every call. A list with thousands of rows therefore reads and renders the same few symbols again and again, even though the result depends only on the kind and the colour. The comment I am adding says there are eight kinds. The fix is to memoize inside locationKindIcon so every caller benefits without changing its signature. I am not caching in each list, because there are several callers.

The key is the kind as an int plus the colour's rgba. An invalid QColor maps to 0, so it shares a slot with transparent black. That only matters if icon() treats the two differently, and I still need to check that. I make the hash thread_local rather than a shared static, which avoids locking. QIcon is implicitly shared, so returning copies from the cache is cheap. A test should check that repeated calls for the same kind and colour give equivalent icons, and that different colours still give distinct ones.